Computing the fingerprint is slow on large inputs. Each 8-byte word is folded into one running state, and every multiplication has to wait for the one before it, so throughput is limited by multiply latency and not by what the CPU can do. Please make the fingerprint faster over long byte streams. It must still give the same value on every host, and the same value no matter how the input is split across calls to add. Fingerprints computed before this are expected to change; that is acceptable.

Today Fingerprint keeps a single 64-bit state h_. add gathers bytes into a pending_ word through take, reads whole little-endian words straight from the input, and passes each one to mix. mix xors the word into h_, multiplies by 0xBF58476D1CE4E5B9 and xors in a right shift by 31. Every word therefore depends on the previous result, one multiply after another. value() copies the object, mixes in the partial word together with the byte count, and applies a final xorshift by 29. The result does not depend on the host, because words are built byte by byte instead of by reinterpreting memory.

The slowness comes from that chain of dependencies, not from the amount of work. I will split the state into four independent 64-bit lanes and process 32-byte blocks, with lane i taking the i-th word of each block. The four multiplications in a block do not depend on each other, so the CPU can overlap them. I considered keeping one lane and unrolling the word loop, but that does nothing while each step still needs h_ from the step before. Four lanes also keeps the code portable; I am not reaching for SIMD intrinsics. mix becomes a pure static function of one value, and the byte-by-byte word builder moves into a helper, so the same-on-every-host property stays.

Buffering changes as well. The partial data becomes a 32-byte pending_ array. add first fills a block started by an earlier call and processes it once it is full, then processes whole blocks straight from the input, then stores the tail. In value(), the tail is copied into a zeroed block, have_ is xored into its last byte, and the block is processed. After that, count_ is folded through each lane in turn with mix, followed by the same xorshift by 29. Because of the zero padding, have_ in the last byte and count_ are what tell apart inputs that differ only by trailing zero bytes. Every value() call processes one final block, including when have_ is 0, so empty input still goes through the lanes.

All fingerprints will change, so any stored values or golden expectations that include a "; fingerprint " line probably need regenerating; that still needs checking. Tests should check that splitting the input at arbitrary points, especially around 32-byte boundaries and inside a block, gives the same value as one add. They should also check that inputs differing only by trailing zeros give different values, and they should pin a few known values so that host independence is locked in.